When a band opens on the action bar, the main window does nothing, so the bookmark menu is never rebuilt at that moment and can show stale entries. Each band opening should trigger a hook that the application can supply. Separately, the window has an empty resize override that adds nothing and should go.

Today `connectBar` wires the `ActionBar` signals for tool clicks, combo changes, combo text edits and tool highlighting, but not `bandOpening`. Any work that should happen as a band opens, such as rebuilding the bookmark menu, has no trigger from `Mainform`. I want to keep `Mainform` free of bookmark logic. So I give `CommandContext` a `bandOpening` function slot, like its existing `storeUndo` and `home`, and connect the signal to `CommandContext::run(m_context.bandOpening)`. `run` checks the function first, so an unset slot does nothing. Whoever builds the context, probably the pipeline code, still has to fill the slot in. That needs a check.

`Mainform::resizeEvent` only forwards to `QMainWindow::resizeEvent`, so I drop it from the header and the source. The base class behaviour stays the same. A test should emit `bandOpening` and check that the callback ran once, and check that an empty slot is harmless.